Two helpers misbehave. The duplicate-code check takes an extra condition from the caller, and if that condition contains an "or", it can match rows whose code is different, so a new code gets reported as already in use. Setting a record as the default walks the rows clearing the old mark. When a row partway through refuses its save, the list is left with no default at all, both in the database and in the rows on screen. Both should behave correctly, and the tests should prove it.

Today `CheckCodeRepeat` builds its count query by appending " and " and the caller's filter directly after the code comparison. A filter such as "type_id=:type_id or type_id='T1'" therefore binds as "(code match and type_id match) or type_id='T1'". Any 'T1' row counts as a repeat, whatever its code. Wrapping the filter in brackets keeps the caller's condition inside the code test. The new data row uses that exact filter with the code 新'99 and the parameter T'2 and expects false. It probably relies on a 'T1' row with another code already being present in the fixture.

`SetRecordDefault` moves to the first row and stores 0 as it walks, then returns to `keep` and stores 1. The current test refuses the store on row 'a', which still holds the mark, so nothing is lost and the flaw stays hidden. I'll add a third row, stand on the last one, and refuse on 'b'. By then 'a' has already been cleared. To make the walk all-or-nothing, I'll start a transaction on the dataset's connection, but only when one isn't already open. If the caller owns one, it decides the outcome. On failure I roll back, and the rows in memory still show the cleared mark, so I refresh the dataset and move back to `keep`.

The test should pin down several things: the call returns false, the state is Browse, `currentRow` is 2, and no transaction is left open. The stored column should read "1,0,0", and the in-memory row 0 should show is_default 1 again. That last check is what proves the refresh happened. The empty-dataset case still returns false.